The main dialog's 100-ms timer ticks constantly whenever a window draws anything, even a desktop window whose toolkit redraws itself. At rest that is wasted wakeups. Such windows should be ticked only when a tick can decide something, while runs still start on time and status texts stay current.

Today WindowServices offers only a boolean, DrawsControls. ScheduleNextTick returns early when it is true, so every drawing window is ticked every 100 ms. When it is false, as for LogWindow, the dialog schedules its own sparse ticks. The boolean lumps together two kinds of drawing window. The terminal panel really must look at every tick, because it follows its terminal's size. The Qt window redraws itself and needs ticks only while texts and progress change, which is during a run. I am replacing the boolean with a three-way Refresh: kNever, kWhenTextsChange and kEveryTick. Its default stays kEveryTick, so the terminal keeps its behaviour. QtWindow overrides it to kWhenTextsChange, and ScheduleNextTick falls back to sparse ticks for kWhenTextsChange when m_bRunning is false. A second boolean would also be possible, but one ordered enum describes the three cases more clearly.

The FakeWindow setter has to follow suit. It becomes set_refresh, backed by an atomic Refresh that defaults to kEveryTick, and ScheduleSim and ChangeSim have to be updated to use it. A test should run a one-minute schedule for 150 seconds under both modes. It should check that each run starts within a second of its minute and that the final status reads "Waiting until next report is due." It should also check tick counts: at least 1,500 under kEveryTick, and between 150 and 160 under kWhenTextsChange.